Every place that renames a file during a commit or a recovery, in the table-pair writer and in the move recovery, repeats the same few lines. Each calls rename(), keeps the errno text or "it is still there", and then checks what the folder actually holds. Each file also keeps its own rename and unlink helpers. The rule that a rename is proven by the folder, never by rename()'s return, should live in one shared place. Each caller should only say what "landed" means for it, and the wording of a failure should stay exactly as it is now.

Today PairWriter::commit renames memoTmp_ to memo_ and then tableTmp_ to table_. Each time it stores the bool from a file-local renamePath and builds `why` as "it is still there" when the rename succeeded or as errnoText() when it did not. It then decides by fdNamesPath on the open descriptor. recover does the same for the memo file, with an lstat device/inode match plus !pathExists(newMemo), and for the table, with fdNamesPath(fd, tablePath) plus !pathExists(tmp). There is one small inconsistency: the recover paths capture errnoText() unconditionally and pick it only when `ok` is false, while commit chooses before calling anything else. The move-recovery file carries its own renameFile and unlinkFile copies and repeats the same shape with fileNo(dstMemo) == memoId.

The shared rule has to hold in every spot. The errno must be captured right after rename() and before the landed check runs, because lstat or fstat can overwrite errno. The answer must come from landed(), not from the return value. I'll put this in the shared sys helpers as renameProven(from, to, landed). It returns an empty string when landed, and otherwise the reason, which is the rename's error or "it is still there". renamePath and unlinkPath move there too, so this file's anonymous-namespace copies go. Because the header now takes a std::function, it needs <functional>.

I considered having the helper take an fd and a path, since fdNamesPath covers most callers. But the memo check in recover compares against a stat taken earlier, and move recovery compares file numbers, so a predicate is the only shape that fits every caller without forcing them together. A lambda capturing by reference is fine here, because it runs synchronously inside the call. I also keep the C++17 if-with-initializer form, so `why` stays scoped to the failure branch, as it was effectively before.

Edge cases follow from ordering. landed() runs after the rename either way, so a rename that reported an error but did land, for example on a network share, still counts as done. That matches the old behaviour. A rename that returned success while the old name is still present still fails with "it is still there". In recover, memoIn becomes why.isEmpty(), and the refusal passes `why` straight through, which yields the same text the old ternary produced. All other callers of unlinkPath in this file keep working through the shared declaration, which is probably already included here via the sys header. I should confirm that the anonymous-namespace removal leaves no name clash or ambiguity.

Tests should fix the messages byte for byte for three cases. First, a failing rename, for example a missing source, must report the errno text. Second, a rename that "succeeds" but leaves the target naming some other file must say "it is still there". Third, a landed rename must report nothing. The existing crash-point tests at "replace:journal" and "replace:memo-renamed", and the recovery refusals, should pass unchanged.